When a state load happens while a key is held, the capture forgets that key's note-on, which is fine. But if the same key is struck again and both notes end in the same later block, the note-off that belongs to the forgotten older note ends the newer captured note early. The newer note then gets the wrong length. The capture should ignore ends of notes it never saw, so each captured note keeps its true length and nothing stays active afterwards.

After a state load through StateDocument::Load, the capture has dropped the note-on for key 60 that is still sounding downstream. When key 60 is struck again at velocity 90, the capture records that note-on, while downstream two notes on the same key are now open. In the next block two note-offs arrive, at offsets 10 and 30. The downstream pairing ends the older note first. The capture probably matches ends to starts by key alone, so the offset-10 end closes its only open note 60, the newer one. The captured note comes out BlockLength − 10 long instead of BlockLength + 10, and the offset-30 end then finds nothing to close.

The fix should make the capture tell whether an incoming end belongs to a note it actually recorded. Downstream knows which of its open notes each end closes. So I want the capture to follow that same pairing, or carry something that identifies the note, rather than take the first open note with a matching key. An end for a note the capture never saw should be dropped. I still need to check where the pairing happens and what it passes along to the capture.

The test covers the whole path: hold a note, save and reload the controller state, drain the message thread, strike the key again, then end both in one block. It checks that no notes stay active, that exactly one FullNote is captured with velocity 90, and that its length is BlockLength + 10. The existing test for a held note closed by a clear should keep passing.